The read-only CLI commands (inadimplentes, painel, extrato, relatorio) only work on a local data folder. When --dados points at the PostgreSQL server they should give the same output as on the folder the server was migrated from. If the server can't be read, they should say that nothing was read.

Today runServerBackup opens a pg::Connection, runs pg::checkSchema without a callback, and exports a snapshot of the five tables into a temporary folder. Separately, the verificarServidor command in the CLI runs checkSchema with a callback that logs each created or restructured table as "Tabelas" through logOnServer, using its own changeText helper. The reading commands need the same snapshot step: check the schema, then dump the tables into a folder the file engine can open. Copying that logic a third time would be wrong, so I'm moving it into ServerBackup. I'm adding checkServerSchema, which includes the logging callback, and schemaChangeText in place of changeText. snapshotInto runs the check and returns the file paths. The backup and verificarServidor both switch to these.

With snapshotInto, the backup's schema check now also logs its changes, which it didn't do before. That seems right. On the CLI side, the read runs in a QTemporaryDir. The Tolmare alias is overridden to point there and restored afterwards. Sessions must be closed before the folder is deleted. The test should compare the CSV output of each command on the folder and on the server byte for byte, and check that a server that can't be reached returns 1 with "Nada foi lido do servidor de dados."